When a point is pinned into a rectangle only one pixel wide or tall, the inset option moves it one pixel past the far edge, so the "pinned" point lands outside the rectangle. Pinned points should always stay inside the rectangle, inset or not.

Today PinPointToRect clamps each axis separately. A coordinate before the near edge becomes left + add (or top + add), where add is 1 when inset is set. A coordinate at or past the far edge becomes right - 1 (or bottom - 1). When right equals left + 1, the inset result left + 1 equals right, which is outside the half-open rectangle. For example, with the test rectangle {20, 40, 21, 41}, pinning (0,0) with inset gives h = 41 and v = 21. The right value is 40 and 20.

I mean to keep the inset but cap it at the last pixel, so each near-edge result is min(near + add, far - 1). I will also wrap both branches in max(near, …), so a degenerate rectangle whose far edge is at or before its near edge can never produce a value before the near edge. I prefer this to special-casing narrow rectangles, because it handles both axes the same way. A test should pin the one-pixel case with inset on, expecting h 40 and v 20. The fuzz harness only ever builds non-empty rectangles, and its comment should say so.